Computing conditions for a node costs time and memory in proportion to the whole graph, even when the node's leaf sequence touches only a handful of nodes. Each call sets up several arrays covering every node id (ranks, occurrence counts, hit counters) and zero-fills them. On large graphs with many small queries this dominates the run time. The work should scale with the part of the graph a query actually visits, while the conditions produced, including saturating occurrence counts and the consistency check, stay exactly the same.

Today `index_sequence` builds a `SequenceIndex` holding two `std::vector`s of `g.size()` entries: `rank`, filled with `kNone`, and `occ`, filled with 0. `get_conditions` then allocates a third, `hits`, also `g.size()` long, before translating each tree condition. The search itself only enters nodes reachable from `start`, and `translate` resets the entries it used through its `touched` list. So for a small subgraph almost all the cost goes into allocating and clearing arrays that are never read.

The per-node map type in the shared header fits this. It keeps values in a short inline list, then an open-addressing table, and switches to a flat array only once the ids it holds reach a small share of the bound. Reads of ids that were never set return `T{}`. I will use `NodeMap<Idx>` for `rank` and `NodeMap<u64>` for `occ` and `hits`. `SequenceIndex` gets a constructor taking the bound, because the maps need it and cannot be brace-filled the way the vectors were. A hash table or sorted list kept locally in this file would only duplicate what the map already does, and the map's flat fallback keeps whole-graph searches cheap.

The default changes from `kNone` to 0 for `rank`. That is acceptable only if `rank` is read solely for leaves that `index_sequence` has ranked. It is read in `translate`, and only for leaves in `touched`, which are reached by walking down from `start`. The depth-first search in `index_sequence` enters every node reachable from `start` and ranks every leaf it enters, so those leaves should all carry a real rank. The "kNone otherwise" comment goes away. For `occ` and `hits` the default was already 0, so nothing changes there. Resetting `hits` with `set(l, 0)` leaves the id in the map, but later calls find it already present, so that costs nothing extra.

The main hazard is reference lifetime: `ref()` stays valid only until the next id is added. In the path-count loop the old code read `paths[y]` inside the per-edge callback while writing `paths[c]`. With the map, taking `ref(c)` can insert `c` and move the storage, so I read `paths.get(y)` into a local `py` before the loop over leaf edges. Each `ref(c)` is used at once by `__builtin_add_overflow` and then dropped. The saturation to `~u64(0)` stays as it is. In `translate`, `hits.ref(x)++` is likewise used immediately. Setting `paths` for `start` to 1 goes through `set`.

Other users of the per-node vectors are moving to the same type, and some have to deal with the 0 default instead of `kNone`. The tree-conditions slot table, for instance, probably needs to store slot + 1, with 0 meaning none, and subtract one wherever it reads a slot. The leaf-count bookkeeping is probably easiest to pack into one map entry per node. Those callers need their own check that every read agrees with the new default. Here the signature of `translate` changes to take `NodeMap<u64>&`, and `get_conditions` builds `hits` as a `NodeMap`.

For tests, the map itself needs a test that values survive the move from list to table to flat array, using small, medium and large bounds and comparing against a plain vector model. For this code, translated conditions must match the old results on graphs both much smaller and much larger than the map's switch points. The cases should include leaves reached by many paths, a count that saturates, and a leaf selected at some positions but not others, which must still be rejected as inconsistent.